The network tests reach their shared helpers awkwardly. The simulator header is included through a relative "../tools/cuttersim" path, and the fixture, fakes, namespace checks and hang guard sit in scattered headers under mixed namespaces (nettest, global). Gather these helpers into one shared test-support location under one namespace, so any test can include them plainly and they read consistently.

This telnet session test includes "../tools/cuttersim/NetSim.h" by a relative path and "TelnetFixture.h" from beside it. It pulls FakeOwner, NetFixture and CancelWaitsAfter from the nettest namespace. The other network tests do the same, and they also reach for LanNamespace.h, LanFakes.h and a global HangGuard from common/. The relative path ties each test to where it sits in the tree, and the mix of namespaces makes it unclear where a helper lives. I am moving the helpers under a testsupport include root and a testsupport namespace: NetFixture, OwnNetwork, FakeNetwork and HangGuard. The simulator becomes reachable as "cuttersim/NetSim.h". I could keep using-declarations or a namespace alias for the old nettest name, but a clean rename avoids two names for the same thing.

In this file, only the includes, the FakeOwner using-declaration, the fixture base class and the CancelWaitsAfter qualifier change. The test logic stays as it is. The build's include paths probably need both the cuttersim directory and the testsupport directory added so these includes resolve, and I still need to check that. Every other test still naming nettest or the old headers must move at the same time or it will fail to compile. The existing tests passing unchanged is the check that matters.